A caller that asks the program to key the radio's transmitter gets a yes/no answer, but today that answer only says whether the key frame left for the radio. When the radio refuses it (FA), or never answers, the caller is still told "yes", and it then believes the radio is transmitting when it is not. The answer should say whether the radio actually accepted the key: yes only on the radio's acceptance (FB, or its data answer), and no when it refused, gave no answer, or the exchange was cut short by a stop.

Today `KeyAnswers::outcome` treats a key frame the engine has popped for the line as settled once `HasGoneOut` is true, once the engine is no longer running, or at the last look. In every one of those cases it returns `WentOut`, and `Settle` and the destructor turn that into `true` for the caller. The radio's answer never comes into it. An FA, an exhausted retry, or a stop in the middle of the exchange all read as success. That is the bug: "went out" is not "keyed".

The engine is gaining a record of how each ahead-of-reads frame's exchange ended: not yet, accepted, refused, or unanswered. It is written on the engine thread before the window is told the frame went out, so when `Settle` runs after that notice, the ending is already there. I'll have the popped case ask `AheadOfReadsEnding` and map Accepted to `Keyed`, and Refused or Unanswered to `NotKeyed`. If the ending is still NotYet, the frame keeps waiting, unless the engine has stopped or this is the last look, and then the answer is `NotKeyed`. I could keep `HasGoneOut` as the trigger and look up the ending only afterwards, but the ending already implies gone-out, so one query is simpler. Taken-back frames and unknown fates also become `NotKeyed`. I'm renaming the outcomes to `Keyed` and `NotKeyed` so the enum says what the bool now means. The enum's declaration elsewhere has to follow.

Edge cases: a stop during the exchange used to answer true, and now answers false, because the engine records it as Unanswered. That is deliberate: nothing the radio said confirms the key. The same holds in the destructor, which now answers true only for a key already known to be accepted. The engine keeps only the last `kAheadEndings` endings. If a pending key's ending were pushed out before `Settle` saw it, it would read as NotYet and end up `NotKeyed` at stop or at the last look. That probably cannot happen at realistic key rates, but it is worth keeping in mind.

Tests should pin down these cases. An FB reply answers true. An FA reply answers false. A frame given up after its retries answers false. A frame stopped mid-exchange answers false. A frame taken back while still waiting answers false. Destroying the object with a popped but unfinished key answers false, and with an accepted one answers true. Answers must still be delivered after the pending list is updated, and the look timer must stop once nothing is pending.